Today the program cannot open a list file named on the command line. Starting it with a path, for example from a file association, should open that list the way File > Open does. If the file cannot be opened, the error should appear in the usual error box and the window should carry on as it started.

Right now MainMenuFileOpenClick does everything in one body. It offers to save, points the dialog at GlobalData::gPath and gets the chosen name. Then it reads and groups the file in full before rebuilding the pages and showing the path. Startup cannot reach that sequence without going through the dialog. I'll split the steps after the dialog into a private openListFile that the menu handler calls when the chosen name is non-empty. A public openListFileAtStart can then call the same steps. That is better than writing a second load path, which could drift from Open's "read in full first, change nothing on failure" behaviour.

The start path first turns the argument into an absolute path with QFileInfo, since a relative path depends on the working directory. It catches any exception and reports it through ErrorBox::showCurrent. At startup there is no menu handler above it to catch the error. The program's entry code still needs to pass the argument in, which I have to check.

Tests should pin down two cases. A valid relative path loads the groups and sets the current file. An unreadable file shows the error and leaves the pages untouched.